Frame writing has two separate paths. On a memory file system (tmpfs, ramfs), a bitmap file is created at full size, mapped, and the renderer converts the frame straight into its pages. Everywhere else the file is written from the frame buffer. The mapped path touches the file layer, the frame buffer and the writer. It makes a failure possible while reserving a buffer, and it needs its own discard handling on every path that drops a frame. Saving one copy on tmpfs is not worth that. Every frame should be written by the one ordinary write path, whatever the file system.

Today `onMemoryFileSystem` uses statfs to check for `TMPFS_MAGIC` or `RAMFS_MAGIC`. When a frame's folder is on such a file system, the caller can call `FrameBuffer::mapFileAt`. The next `reserveDib` then calls `MappedFile::create`, which does several things:
- opens the file `O_RDWR` through `openForWriting`
- checks it is a regular file
- reserves the pages with `posix_fallocate`, so that a full file system fails here rather than raising SIGBUS on a store
- maps the file shared with `MAP_POPULATE`

The writer then has to route that file specially. `encodeAndWrite` closes the mapping instead of handing the image to `FileSeries`. Every drop path (`release`, a refused `write`, `dropWaiting`) must also call `discardMappedFile` so an unwritten frame leaves no file behind. That cost spreads across several files, and it is the main reason I want the feature gone.

The alternative is to keep `MappedFile` and only stop calling it. The code argues against that: dead code still drags in `sys/mman.h`, `sys/vfs.h` and `linux/magic.h`. It also keeps `reserveDib` returning a `Status` that can only fail for the mapped case. And it forces `FrameBuffer` to keep an out-of-line constructor and destructor solely because it holds a `unique_ptr` to the incomplete `MappedFile`.

So I am removing all of it:
- `MappedFile` and `onMemoryFileSystem`, from both the header and this file.
- `openForWriting` goes back to a plain `bool direct`. The mapping was the only caller that wanted `O_RDWR`; the normal path only needs `O_WRONLY` with or without `O_DIRECT`. `writeOpen` passes `true` or `false` accordingly.
- In `FrameBuffer`, `mapFileAt`, `takeMappedFile`, `m_mapAt` and `m_mapped` go. `reserveDib` becomes `void` and just grows `m_memory`. `withHeaderRoom` and `dib` become inline reads of `m_memory.data()`, and the defaulted constructor and destructor disappear.
- The include of the file-layer header in the frame buffer source is no longer needed.
- In `FrameFileWriter`, the `discardMappedFile` helper and its calls go. `encodeAndWrite` simply hands a successful image to `m_files.write`.

Some callers are not covered by those removals. Whatever called `mapFileAt` and `onMemoryFileSystem`, probably the bulk render loop, still needs a look. So does any caller that checked the `Status` from `reserveDib`. Those callers must simply reserve and carry on.

On tmpfs, frames now go through `writeOpen` like any other folder. The existing handling already covers that case. An aligned buffer tries `O_DIRECT` first. If the open fails with `EINVAL`, as on tmpfs before Linux 6.6, it falls back to a buffered open. Any other errno is reported against the path. Since the mapped path also rejected non-regular files by returning a null mapping, I should confirm that the ordinary path's `fstat`-based handling of devices and links is still what callers expect. Nothing about that handling changes here.

For tests, the `writeFrames` helper loses its `mapped` flag and its `FileStatus` return. It reserves the DIB, fills it and hands it over, stopping when `nextBuffer` returns null. Tests that exercised mapped files, such as a file that could not be made or a discarded mapping, no longer have anything to test and should go. What still needs to be pinned down:
- Frames written into a tmpfs folder come out whole and byte-identical to the ones written elsewhere.
- A dropped or failed frame leaves no partial file.
- The direct-I/O `EINVAL` fallback still yields a correct file.